The single-precision log1p fast path evaluates the tail of its logarithm series as one long dependent chain of multiply-adds. That chain bounds its latency, even though log1p is supposed to be the quick vector path. We want it faster while staying near its current accuracy, which is a little under one ulp against a double log1p. The Ln path that shares the series should keep its current evaluation.

Right now Log1pSingle::fast_path gets Q(r) from ln_series_tail_single, which is a Horner nest with eight coefficients. Each step waits for the previous multiply-add, so the chain is seven steps deep. Estrin's scheme splits the polynomial into pairs and evaluates them independently, which cuts the depth to about log2 of the degree. I'll pull the coefficients into a table with an indexed accessor so that estrin_of<8> can fetch them. ln_series_tail_single will stay as a Horner loop over the same table, because s Ln uses it and its pinned output shouldn't change. I'm deliberately not moving Ln over as well: its result hash would change, and the request is only about Log1p.

Estrin's order rounds differently. Q is multiplied by r·r², and r is at most about 1/3 in magnitude, so the extra error is small. Still, the exhaustive sweep over every float x > -1 against double log1p needs rerunning, and the bound in the comment should change to the new maximum, which is probably slightly above 0.875 ulp. The measured speedup belongs in the comment too. The single-precision Log1p pin hash in the test table has to be regenerated. The double hash stays as it is, and so do the hashes for Ln and the other logs, which confirms that they were untouched.